The map geometry tests have grown repetitive. Several view-mapping rows use a separate 800 × 600 view only to check where a point lands, while the crowded-label views check no points at all. Some antimeridian and tile-list cases overlap, the antimeridian test never checks a box's north edge, and the drag-rounding checks are long runs of near-identical comparisons. I want a shorter, tighter test file that still pins down the same behaviours: point placement, including far off-view and by the pole, box limits, circle cover, tile ranges and drag rounding.

Today viewMapping_data builds a helper lambda for an 800 × 600 view centred on 10 E, 40 N and uses it for four point-mapping rows. It then adds five label-crowding views whose point and widget columns are empty, plus a "metres" row. So the views that matter most for labels never check where a point lands, and the point checks run on a view that exists only for them. I can fold the point checks into the crowded views. On "world, least scale" (300 × 200, centre 0,0, scale 0.5, aspect 1), 20 E, 50 N should land at 150 + 10 = 160 and 100 − 25 = 75. On "Europe", 12 E, 41 N gives 320 + 2·24·0.64 = 350.72 and 380 + 9·24 = 596. On the pole view, −150, −80 is 190 degrees of longitude from the centre at 40. The mapping should not wrap it, so x is 250 − 190·60·0.2 = −2030 and y is 200 + 165·60 = 10100. That row takes over from the old "far outside the view" case and is harder. The close south-west case keeps its own 800 × 600 view as the "close" row, with the same expected point.

In antimeridian the test compares west and east as a point and checks south against −10, but never looks at north. Comparing box.rect() against a QRectF built from the expected west, a top of −10, the width east minus west and a height of 20 pins all four limits in one comparison. For "180 to -180", with west 180 and east 540, that gives a width of 360, which is what "once round" should mean. This relies on rect() using south as its top and the span as its height. I still need to check GeoBox::rect() to confirm that before relying on it. The "100 E to 100 W" row checks the same thing as "170 E to 170 W" and "50 E to 30 W": a crossing span whose east is lifted by 360. I can drop it.

circleCover names the antipode as a constant that is used in only two rows. I can write the coordinates inline and keep them next to Paris as a comment, so a reader still sees what the point is.

In tileCells there are two separate valid-input comparisons: a two-tile list with an end marker, and a single row with extra blanks and a one-cell selection. One comparison can cover both. The first row has the irregular spacing and the 81-81 J 1-1 selection. The second row's selection changes to 62-80, so its bounds differ from the tile's at the lower I end, and the end-of-list text follows. Among the malformed lines, "1- 40" has a range but not the I/J form, so it gets rejected for a reason the other bad forms do not share. The remaining lines still cover reversed ranges, a selection outside the tile and trailing text. I should keep the rule that a tile with unreadable ranges draws nothing.

dragRounding repeats four degreeStep comparisons, then loops over the same scales again for roundTo. Pairing scale with step in one table lets each row check both, and it checks roundTo against the expected step, not against degreeStep's own result. That way a wrong step fails the first comparison rather than hiding in the second. The radius checks go into a matching table of km and rounded values, keeping 1234.5, 152.6, 12.34 and 0.04 with their results. Using QList of std::pair with structured bindings keeps it plain.

Afterwards the suite should still fail if placement wraps longitude by the pole or mishandles aspect. It should also fail if any box edge is wrong, including north, if tile selections are read wrongly, or if drag steps or radius rounding drift.